A batch line that names a style its collection lacks currently gives a title without its style and no complaint. It should fail, and the message should quote the style number exactly as the line wrote it. Batch and substitution files should also be read like other handed-in text.

Today `ReadBatchLine` reads a character at a time. It keeps at most `kMaxBatchLineLength` characters, drops one trailing '\r' and reports whether the line was cut. Both `RunBatch` and `ReadSubstitutionList` use it. I am moving that job to the shared `HandedTextLines` reader so these files are read the same way as other text a user hands in. That probably includes a leading byte order mark, which `Utf8FileText` now removes. With no callers left, I drop `ReadBatchLine` from this header, remove its test, and point the `ReadSubstitutionList` comment at the shared reader. The reader's test should still pin three things: a line exactly at the limit with its line end after it is whole, a longer line is cut and reported, and a trailing CR is dropped.

For the style error I would rather not print `*job.style`. The struct comment says a number beyond 32 bits is held at its limit, so the printed value could differ from what the user wrote. So `BatchLine` keeps the token text in a new `style_token` field. `ParseBatchLine` sets it only when the number parses, which is the only case where `RunJob` uses it. That needs the extra `{}` in the aggregate initializer. A test should check that an oversized number appears verbatim in the message.